Event scripts cannot drive the mystery medium. A script cannot start a mystery from a seed, type a student's guess, or reveal the hidden index, so these classroom runs cannot be scripted or replayed. Scripts should be able to do all three, with a guess keeping the student's words as typed.

Right now ScriptEvent can only describe MoveBar, Click, Tick, View and Reflection. Its one int value holds a bar value, a tick count, a View or the reflection flag. Besides that it has words, the normalized line text. Starting a mystery only needs a seed, and value can carry that, so "mystery" takes a value checked against the seed bounds. Reveal takes no value. A guess is different: its answer is free text such as "1,47 ok", or even nothing. It cannot go in an int, and it cannot be split into a second word without being rejected as unexpected. So I give ScriptEvent a separate typed string rather than overloading words. Words stays the joined canonical line, and typed holds only the answer.

The parser needs a special path for guess that keeps every remaining word, joined by single blanks. Perform has to route the new kinds to new UserActions methods, and the window has to implement them. Tests should pin "guess" with no answer to an empty typed, and check that tabs and extra spaces collapse in both words and typed.